When the reference-update SQL text contains an embedded NUL, applying it does not behave as a C string would. The text should end at its first NUL: statements before it apply, nothing after it runs, and the call returns true instead of hanging or failing.

RunStatements walks the statements by taking `sql.size()` as the end and calling `sqlite3_prepare_v2` with the remaining length, then moving `next` to `tail`. SQLite stops parsing at a zero byte even when it is given a length. So once `next` reaches an embedded NUL, the loop still believes there is text left. Probably `tail` comes back equal to `next` with a null statement, and the `continue` then spins forever. Or the parse ends up somewhere I don't intend, and whatever follows the NUL gets looked at.

I make the end the first NUL by using `std::strlen` on `c_str()`, which matches how SQLite itself reads the text. As a second guard I stop the loop when `tail` is null or has not moved past `next`, so no input can leave the loop stuck. The test should apply an update, then a NUL, then a `DROP TABLE city`. It should pin down three things: the call returns true, the update takes effect, and `city` still exists afterwards.